The block comment above `free_steps` in the MC68K code is wrapped unevenly: one line breaks early after "The opcode comes straight" while the lines after it run long. Rewrap it so its lines fill evenly like the rest of the file, without changing its wording.

The comment in front of `free_steps` explains several things. It runs at most max steps under the switch word of the watched step before them (vsr_snap). The opcode comes from mapped sound RAM, and the handler comes from the word. ICR is settled by the caller. With Armed, PC on either breakpoint slot ends the run, a free slot (0) included. The text is fine. The layout is not: the third line stops short after "straight" and the following lines run to a ragged edge, probably left over from an earlier edit. That makes the block harder to read and out of step with the lines above it.

I only reflow the sentences from "The opcode comes straight" to the end of the block, keeping every word and the parenthetical asides. The first two lines already fill out, so I leave them. This is a comment-only edit. The template signature and the body of `free_steps` stay as they are, so no behaviour changes and no test is needed beyond confirming the file still builds.